The export benchmarks compare the text form of the appointment-table export with the command-line client's batch output of the same SELECT. The spreadsheet form has no such yardstick. We see its time and its extra memory at several row counts, but we cannot tell how much of that the spreadsheet library costs on its own and how much our export layer adds on top. I want a baseline: the same SELECT, with its cells written as directly as the library allows, so the spreadsheet export's overhead can be judged at a glance.

Today the benchmark file runs BM_Export over the 200,000-row fixture in each form. For the text form it also runs BM_ClientBatchText, which gives a reference point for that form. The spreadsheet and document runs measure memory at two sizes to show it stays flat in the row count. None of them shows what the spreadsheet library costs by itself. The fix is a second benchmark next to BM_ClientBatchText: a plain loop that writes the same cells with libxlsxwriter and nothing of ours in between.

The baseline has to match the export's work, or the comparison means nothing. I run the same kSelect with a LIMIT of the row count, store it through f->srv->Query, and walk the stored rows with Eof and Skip. Each field comes from FieldRaw, not from any typed accessor that might hide costs of its own. I open the workbook in constant-memory mode with the fixture directory as its temporary directory, because the export presumably streams the same way and I want the extra_MB figures to line up. That needs workbook_new_opt, and tmpdir needs a mutable char pointer, so I copy the directory into a std::string and pass data().

The column types follow the appointment shape. Column 2 is a date, written with worksheet_write_datetime and a single mm/dd/yyyy format. Columns 1, 3 and 4 are numbers parsed with std::from_chars, which is cheap and locale-free, hence the charconv include. Columns 5 and 6 are text. For those I copy the raw view into a reused std::string to get a terminator, since a string_view need not end in a NUL. The header row uses the six field names. I deliberately leave out per-column formats, settings and checks, because the floor is the point.

There are edge cases. I parse the date by offsets with atoi at positions 0, 5 and 8, which assumes a yyyy-mm-dd raw form. That probably holds for a DATE column, but it is worth checking against what FieldRaw returns. atoi stops at the dash, so the offsets work without copying. A NULL date or number would parse as zero here, and that is acceptable in a floor. The text cells are not cut to the 32767-character cell limit the export reports. The fixture's texts are presumably well under it.

For memory, I take residentBytes after the query is stored, so the result set is not counted. I sample every 4096 rows and once more after workbook_close, because close is where constant-memory mode assembles the file. I keep the maximum across iterations, the same way BM_Export reports extra_MB, and I add file_MB so the output size can be compared too. If workbook_close fails, SkipWithError marks the run as invalid. I register the benchmark once at kRows with two iterations and real time in milliseconds. Two is enough, because the loop is deterministic and each iteration is long.

Outside this file, the benchmark target needs to link xlsxwriter directly, not only through the export library. That needs a look in the build files. The comment at the top of the file should mention the new comparison. No test beyond the benchmark itself is needed. What it should pin down is that the plain loop and BM_Export with the xlsx form report similar file_MB, which confirms they write comparable cells. Then the time and extra_MB gap is our overhead.